Trees keep a data-run list for each of millions of files, and today each list takes 56 bytes, even though most files have a single run. That costs a lot of memory on large volumes. Each list should take 40 bytes on 64-bit builds, small enough for the allocator's next-smaller size class. Run access, appending and exFAT valid-length behaviour must not change.

Today IDataRunList keeps a single run inline in one_, a unique_ptr many_ to a doubling array, and a separate capacity_, validBytes_ and residentOffset_. Whether the list is in one-run or many-run form is read from whether many_ is set. Some of these fields are never needed at the same time. count_ already tells the two forms apart, so one_ and the pair of array pointer and capacity can share a union. A resident list has no valid-bytes limit, so residentOffset_ can share space with validBytes_. GetValidBytes then returns all ones for a resident list, SetValidBytes ignores it, and only the resident subclass overrides GetResidentOffset. I use a raw pointer instead of a unique_ptr, because a non-trivial union member would need manual lifetime handling anyway. That means the destructor has to delete[] the array when count_ > 1.

The delicate step is the growth in PushRun. When the list goes from one run to two, one_ must be copied into the new array before the union is overwritten. On later growth, the old array is copied and then freed. RunAt and Last switch to testing count_ > 1. Copying is deleted, so double frees cannot happen. Any code that resets count_ still needs a look, since it could leak or misread the union. Tests should cover lists of 1, 2, 4 and 5 runs with RunAt values, merging in AppendRun, valid bytes on resident and non-resident lists, and the size on 64-bit builds.